The main window and its menus and toolbar still carry object names in an old style, like "Menuprincipal", "mnu_apropos", "button_gestionmedic", "Toolbar1" and "_menu" suffixes. Local variables are named "form" or "apropos". Tests find widgets and actions by these names, so the code and the tests read as a mix of French abbreviations and English. I want every object name in the main window to be a consistent camelCase English name, matching how the rest of the windows are being renamed. Behaviour, captions and shortcuts must stay exactly as they are.

Today MainWindow names itself "Menuprincipal". buildMenus gives each menu, submenu and separator, and every entry but "backups", an "mnu_" name. buildToolbar names the toolbar "Toolbar1", gives its buttons "button_" names, and builds each drop-down menu's name by appending "_menu" to the button's name. Separators go through a small addSeparator helper whose only job is to name them "mnu_sep1", "mnu_sep6" and so on. Those names have no meaning beyond numbering, and nothing I plan to keep looks them up, so the helper can go and the menus can call addSeparator directly.

The names are not cosmetic. Tests look up actions and tool buttons with findChild by these keys, for example in the entry table that opens each window from the menu and the toolbar, and in the report test that triggers the print entries. So the renaming has to be one coordinated step across the main window, the other windows whose names the tests check (the stock list window becomes "stockListWindow", the value list editor "valueListEditor", and so on), and the test tables.

One thing needs care. A menu entry and a toolbar drop-down entry for the same command are both QActions under the same window. If they share a name, findChild returns whichever comes first, and a test meant for the toolbar path could silently exercise the menu. The old scheme kept them apart with the "mnu_" and "button_" prefixes. I keep them distinct this way: menu actions get a bare name ("about", "routeList", "printComplete"), tool buttons get a "Button" suffix ("aboutButton", "printButton"), and entries inside the drop-downs get an "Entry" suffix ("routeListEntry", "printExpiredEntry"). The drop-down menu takes the button's name plus "Menu", so "printButton" gives "printButtonMenu". That is a little redundant, but it stays mechanical and unique. The application and stock menus use the same name for the QMenu and its menuAction, as before. They are different types, so a typed lookup still finds the right one.

I also rename the local variables in the slots, from "form" and "apropos" to "editor", "about" and "window", to match the types they hold. This does not change behaviour, since each one is a stack dialog that is exec'd and then destroyed. The captions, accelerators, icons and lambdas stay exactly as they are. Apart from the local variables and the separator helper, only strings passed to setObjectName or used as keys change, plus the reflow that clang-format brings when lines get shorter.

Anything else that still looks up the old strings needs a check. That includes style sheets, saved window state keyed by object name, or other tests that use "Toolbar1" or "Menuprincipal". The fixture's toolButton helper has to search under "toolbar". The focus test's window table should use the new window names. QMainWindow's saveState depends on the toolbar's object name, so if state was ever saved it would not restore. That is probably not the case here, but it is worth a look.

Tests should pin down that every command opens the same window from both the menu and the toolbar under the new keys. The print test should show that "printComplete", "printExpiredEntry" and "printLowStockEntry" each produce the report with the right title. A lookup by an old name should fail, so nothing still depends on the prefixes.